The number fields in the geometry calculator should accept a decimal comma and a lowercase exponent letter. Typing "1,5" or "2.5e3" should be taken and shown as "1.5" or "2.5E3", and should commit to the right value, as the other calculators' fields are meant to.

The geometry model's row typing goes through acceptsTyping(row, text), and that call can rewrite the text it is given. The other calculators (the stat grid, units, the standard display) are being taught to normalise typed input: comma becomes point and "e" becomes "E". The geometry rows should behave the same way. The cleanest route is to run the shared typed-number normalisation before the keystroke check, so the fixed form is both what gets checked and what is shown. Rewriting comma handling locally in the geometry model would drift from the shared checker.

The test should pin the typed-to-shown pairs "1,5"→"1.5", "2.5e3"→"2.5E3" and the mixed "1,5e-2"→"1.5E-2", all accepted on row 0 of a chosen square. It should also check that committing "1.5E-2" returns 0 and stores 0.015. The row's sign rule, which an existing test covers, still needs a look so that a negative exponent is not refused.